A viewer has no way to tell a sharer "I don't want this screen share". The share keeps running until the sharer closes it. The sender of a file also cannot see how far the file's transfers have got. A third gap is on the viewing side: when a stream that was playing stops, because the sharer ended it or because nothing more arrives, the player just goes quiet. The app is never told.

The wanted outcome has three parts. A viewer can decline a share, and the sharer ends it and is told. The interface can poll how much of an offered file has been served. A player reports once, with the reason, when its stream ends. Older peers must keep working with all of this.

Today the public ChatPeer interface has send operations such as Ping and Recall, and read-only facts like KnownPeers. ChatObserver learns of shares opening and closing. A viewer cannot send anything back about a share. On the media side, ChatMediaStreamObserver only hears OnOpen and OnFrame, so a stream that dies after opening looks the same as a slow one. SendFile publishes a URI through the file URI manager and then forgets which seq that URI belongs to. So nothing can answer "how far did the file offered as seq N get".

For declining, I add a RejectShareScreen(uri, hostName, uuid) operation. It returns a seq, or -1 for an unknown peer, like the other sends. I also add an OnShareScreenRejected observer callback, with an empty default so existing observers compile unchanged. The messenger queues the new command with send-check. Like Recall, an unanswered reject should produce no peer probe, but unlike Recall it should produce no report either. An older sharer simply ignores the code, so its silence says nothing about the peer. On receipt, ChatPeerImpl ends the running share before dispatch, so the observer already finds it ended. It does this only when path, host and uuid all match the current screen source. A reject for some other share or peer must leave the running one alone. I deliberately don't reuse CloseShareScreen: the viewer asked for nothing more, so no close message goes out.

For file progress I add a plain FileServeProgress struct: published, size, served, active, completed. Its comment must be honest: these are bytes handed to the network, not bytes the receiver confirmed. "served" is the most any single transfer sent, not a sum. FileServed(seq) gets a default body that returns an unpublished value, so fakes and other implementations need not change. The real implementation keeps a seq→URI map under its own mutex. That keeps it callable from any thread without taking shareLock_. Unknown seqs return the empty struct. The URI manager's Progress still needs a look to confirm it fills these fields as described.

For stream end I add OnStreamEnd with the reasons kEnded and kStalled. It is called once, only after a successful open, and never after Stop. Its default does nothing. The player side that raises it needs checking separately. Tests should pin down several things. An unanswered rejection is retransmitted several times to the right destination with the URI intact, then dropped without any observer event and without probing. The receiving observer records the rejection. The fake peer implements the new pure virtual.